Saving an image over an existing file can go wrong in two ways. A final write error can leave a truncated file in place of the old one while the save reports success. And when the old file may not be replaced, the reported reason is vague. A failed save must keep the original intact and report the system's real cause, such as a read-only file system or denied permission.

Today writeImageFile writes through a QImageWriter onto a QSaveFile and, if write() succeeds, calls commit(). Under Qt 5, commit() does its own final flush but ignores any error from it, then renames the partial temporary file over the original. So a disk-full error on the last buffered bytes becomes a silent short file. I flush the file myself right after the write and treat a failed flush like a failed write: take the reason from reasonOf and call cancelWriting. By the time commit() runs, nothing is left buffered for it to lose. Checking only commit()'s return value is not enough, because that is exactly the error Qt 5 drops.

The second problem is the message. When QSaveFile cannot replace an existing file, it names the file but does not say why. So after any failure where info.exists(), I open a QFile on the path with ReadWrite, with no truncation and no writing. If that open fails, its errorString carries the system's reason, and I use it in place of the earlier text. If the probe opens, the earlier reason stays. Tests should cover a full device, where the save must fail and leave the original unchanged, and a read-only target, where the reason must state the real cause.